The call that lists every disk set on an adapter trusts the reply's count far too much. It rejects only a count above what the reply buffer can hold, which is 256 pairs. An adapter holds at most 32 sets, though, so a garbled reply can hand callers dozens of bogus sets, or entries whose number and creator are both zero. A count above the adapter's limit, or one that names sets the reply does not actually carry, should be reported as an inconsistent reply (status 38), and no sets should be returned for it.

Today DS_GetAllDiskSets reads the count from the record and rejects it only when it exceeds dsl::BUFFER_SIZE / 16. Otherwise it copies min(total, room) pairs into the caller's list. The pairs come from the inline record fields when total is at most dsl::INLINE, and from the buffer otherwise, with creators starting 8 * total bytes in. Nothing checks that the pairs it copies are real, so a count up to 256 passes even though no adapter has that many sets.

I will bound the count by a new header constant of 32 sets and document that limit, with status 38, next to the declaration. A real set never has both its number and its creator at zero, so an all-zero pair inside the count means the count overstates the reply. I will pull the pair decoding into one local lambda so that the check and the copy read the data the same way. The check runs over all total pairs, not just the first room. That way the verdict does not depend on how big the caller's list is, and nothing is written to list when the reply is rejected. Rejecting the count first also keeps the buffer offsets well inside the 256-pair buffer. A count of zero still succeeds with *count set to zero.

Tests should cover these cases. A count of 33 gives WRONG_RESPONSE. A count within the limit that has an all-zero pair beyond room is still rejected. Good replies work on both the inline and the buffer path. A room smaller than total copies exactly room pairs.